Two problems with the top-ten pictures the door writes. First, fzzbull.rip, which the BBS shows to other callers, names the previous high-score holder even when this run has just set a new high score, so a new record does not show until some later run. It should name whoever holds the high score once the run is recorded. Second, either picture (fzzbull.rip or fzzbullt.rip) may be the last thing the door sends. If one leaves the RIP text window off or cut to part of the screen, the farewell and the BBS's next screen are lost. Both must end with the whole screen given back to text.

Today the store writes the bulletin picture before it updates the high score. The existing test even says so: the picture names the previous holder. So every case in HighScoreOnlyWhenStrictlyBeaten expects "PAT" at $5.00 from 06-01-1995, even when ANN has just beaten it. FirstRecordedRun likewise expects the "Nobody" / $.00 line although fzzhigh.dat already holds JOHN DOE at 12.5. The cause is plain ordering: the picture is built from the high scores as read before the comparison.

I want the bulletin drawn from the high scores as they stand after the result is recorded. The comparison against the high score on file stays as it is. A stale in-memory high score must not win, and RecordResultComparesWithTheHighScoreOnFile should still show BOB at $9.00. The other option would be to keep the order and document the lag. But a sysop reading the bulletin right after a record run would see the wrong holder, and the session test already shows how odd that looks.

The edge cases belong in the table. An equal score does not beat, so PAT, $5.00 and 06-01-1995 remain. A score one unit higher does beat. The bulletin then shows "ANN" and "$5.00", because the picture prints whole cents while fzzhigh.dat keeps 5.0001, and the date becomes 06-07-1995. A 30-character name appears in full in the picture, unlike fizzo.bul, which cuts it to 25. A quote in the name appears as an apostrophe, just as it is stored. For the first run, the picture names JOHN DOE at $12.50 at once. I'll give each case its own expected high-score text and date, rather than one shared line.

The second issue is the text window. rip_check gains a RipTextWindow on RipPicture, and CheckRip now reports a stream that does not end with the whole screen left to text. The reason is that any picture may be the last before the farewell, and text sent while the window is off is dropped. The writers of both top-ten pictures need a look: whatever they do to the window while drawing, each must finish by restoring it to the whole screen.

For the store tests, I'll add one that records a run and then writes a preview. It reads both files with RipReader and asserts three things about the text window: it is known, it is not off, and WholeScreen() holds. It also asserts that CheckRip in kBulletin mode finds nothing. This test needs rip/rip_check.h. Checking both files matters because the preview and the bulletin are probably built separately, and either could be the one that leaks a narrowed window.

Elsewhere, the session test's expectation moves to the new holder: JOHN DOE at $25.30 dated 06-07-1995, with the old "under the old holder" comment corrected. The full-run e2e test should read everything received before the farewell and check that the final text window is the whole screen. It should also check that no |w follows the farewell, so that a terminal really shows the farewell and what the BBS sends next.